Our UBX decoder ignores how stale the differential/RTK corrections behind a NAV-PVT fix are, even though generation 9 and later receivers report it. Users running RTK setups want to see how old the last correction is, both as a decoded value on each fix and as a field in the NAV-PVT field listing. RTK-specific messages should also appear in the list of known UBX layouts alongside the health ones, so tooling that enumerates layouts can display them. Without this, degraded correction links go unnoticed.

Right now the kNavPvt field table jumps from pDOP at offset 76 straight to headVeh at 84, so the flags3 word at 78 never appears in the field dump. NavPvt reads the fix type and flags but has no notion of correction age. On generation 9 receivers, bits 1–4 of flags3 encode the last correction age as a range code rather than a number of seconds. So I need to list flags3 as an X2 field and translate the 4-bit code into seconds for the Decoded struct's new CorrectionAgeS, which is probably declared in a header that still needs a look.

For the translation I'll use a small lookup table keyed by the code and report the upper end of each range as the age, since that is the conservative reading. Code 0 means no age is available, so it maps to nullopt. The table has 13 entries, indices 0 through 12, with index 12 also at 120. Any code of 13 or higher gets rejected by the size check and returns nullopt instead of indexing past the end. I set the age before the NoFix early return on purpose: an old correction is still worth reporting when there is no fix, and it is metadata, not a position reading.

UbxLayouts currently appends only UbxHealthLayouts to kLayouts. I'll loop over an initializer list holding that and a new UbxRtkLayouts, which has to exist elsewhere and return a span like the health one does. Tests should check that code 0 gives nullopt, that codes 1 and 12 give 1 and 120, that a code of 13 gives nullopt, and that a NoFix payload still carries the age. They should also check that the RTK layouts show up after the health layouts.